The dialogs in the player pool area (Batch Player Add, Create Pool, Load Pool, Position Players) still wire their controls through static wxWidgets event tables. The Select Players page already binds its handlers at runtime. The dialogs should follow the same runtime style, so that one dialog can be read and extended without switching between the two idioms. Every handler must behave as it does now, including for events that fire while the controls are being built. The headers for each dialog's pure logic should also carry names that say plainly which dialog they belong to.

In the Batch Player Add dialog, wxBEGIN_EVENT_TABLE currently routes events to the handlers. The pasted-text control's EVT_TEXT goes to onTextChanged. EVT_SPINCTRL and EVT_TEXT for the name-position and pattern-length spin controls go to their changed and typed handlers, and the typed handlers exist because a spin control only takes a typed number when focus leaves. The OK and Cancel buttons and EVT_CLOSE are also in the table. The dialog includes "dialogs/BatchPlayerAdd.h" for its parsing logic. That header is being renamed to BatchPlayerAddDialogLogic.h alongside the other dialogs' logic headers, so this include has to follow. The logic file itself and its test need the same include changed.

A static table has one property I must keep: it is active from the moment the object exists. createControls() and setProperties() can fire wxEVT_TEXT or wxEVT_SPINCTRL as values are set, for example when the pasted text or a spin value gets its initial value. Those events currently reach the handlers. If I bound only after building the controls, as the Select Players page's bindEvents() does, those early events would be lost and the preview or state could start out stale. So I call Bind on the dialog itself, keyed by the window ids kPastedTextId, kNamePositionId, kPatternLengthId, kOKId and kCancelId, and do it at the very top of the constructor, before createControls(). Binding on the dialog with ids also matches the table's routing. Command events propagate up from the child controls, so binding on each control instead would need the controls to exist first. I leave a short comment explaining the ordering so nobody later moves the binds down.

Each entry maps one to one. wxEVT_CLOSE_WINDOW is bound without an id, as EVT_CLOSE was. The handler signatures already take the right event types, so Bind with member pointers compiles unchanged. I should still check that the header no longer declares wxDECLARE_EVENT_TABLE, because leaving it with no matching definition would probably fail to link. The Create Pool, Load Pool and Position Players dialogs get the same treatment, including Load Pool's char hook and combobox dropdown and closeup events.

A test, or at least a manual check, should confirm several behaviours. Pasting text still updates the result. Typing into a spin control updates it before focus leaves, and the arrows still work. OK and Cancel still end the dialog with the right result, and closing the window still goes through onCloseWindow. The logic tests only need their include updated.